The conversion report reads each group's name from the group itself in order to build the group paths it reports. That ties the report to the reader's group definition, and it keeps the report from being used wherever that definition is not wanted. The report should instead key groups by their address and be told each name explicitly, with the entries it produces unchanged.

Right now ConversionReport::start records root.name as the root's path, and groupAdded builds the child's path by joining the parent's path, a backslash and child.name. Those two field reads are the only reason this file includes reader/group.h. The report never needs anything else from a Group. It only uses the group's address as a key in groupPaths. I'll have the callers pass the name as a string: a rootName argument to start and a childName argument to groupAdded. Then the report can keep treating Group as an opaque key. This is simpler than reaching into the reader for a name accessor.

The callers have to change with it. ProjectReader::addGroup already has the name it used to create the child, so it passes that. Converter::readGroupMember passes project->name. The caller of start needs a look too. The header comment should say that the report knows a group by its address and by the name it was given. For tests, I'd pin down that a nested child's path is still the parent's path, then a backslash, then the name passed in, and that the root's path is the name given to start.